Our combo box has no owner-draw mode. There is no csOwnerDrawFixed style, no OnDrawItem event and no way to set ItemHeight, so a combo cannot draw its own items. The address combo needs this to show each URL's icon in its dropped list. DropDownCount is also ignored: the dropped list gets whatever height the window happens to have, not room for up to that many items. Double-clicks on a simple combo are lost too. I want owner-drawn fixed-height items, a dropped list sized by DropDownCount, and double-clicks passed on.

Right now CreateParams picks one of three styles (CBS_DROPDOWN, CBS_SIMPLE, CBS_DROPDOWNLIST) by indexing a table with style_, and adds WS_VSCROLL and CBS_AUTOHSCROLL. CreateWnd fills the items and restores the selection. WndProc handles the reflected CN_COMMAND notifications for the drop-down and close-up events and passes everything else on. DropDownCount is a public field, but nothing reads it. A Win32 combo sizes its dropped list from the height of the window with the list open, so whatever height the window was created with decides the list's height. There is no owner-draw path at all, and CBN_DBLCLK falls into the default branch.

For the list height, the natural moment is CBN_DROPDOWN, just before the list appears. There I resize the window to ItemHeight() times the number of items to show, plus Height(), plus 2. I use SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so nothing visible moves. The count is clamped: at least 1, so an empty combo still drops a one-line list, and at most the smaller of the item count and DropDownCount. I do this on every drop rather than once at creation, because items get added and removed afterwards. The visible combo should stay one line high afterwards.

For owner-draw, I add csOwnerDrawFixed to the style enum. It maps to CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED, and I always set CBS_HASSTRINGS so the items stay strings and the item collection keeps working unchanged. Instead of answering WM_MEASUREITEM, I send CB_SETITEMHEIGHT from CreateWnd before the items are filled. SetItemHeight stores the value and, when a handle exists and the items are owner-drawn, forwards it too. ItemHeight returns the window's own height for ordinary combos and the stored value for owner-drawn ones.

OwnerDrawn reads GWL_STYLE whenever a handle exists, not style_. The address combo stays csDropDown but ORs CBS_OWNERDRAWFIXED in its own CreateParams, and style_ alone would miss that.

Drawing arrives as CN_DRAWITEM, which is presumably the reflected WM_DRAWITEM; I still need to check that the parent really reflects it. I translate the ODS_ bits into a TOwnerDrawState, including odComboBoxEdit for the selection field. The combo's own TCanvas, created in the constructor, is lent the item's DC only for the duration of that item via TCanvasDC. I load it with Font() and Color(), switching to clHighlight and clHighlightText when the item is selected. Then I call the virtual DrawItem and finish with a focus rectangle if the item has focus.

DrawItem hands off to OnDrawItem when that is set. Otherwise it fills the rectangle and writes the text. It is virtual so the address combo can draw icons in front of the text. itemID can arrive as -1 for an empty selection field, so the default drawing checks the index range before reading an item and only fills the rectangle otherwise. I also return TRUE as the message result. CBN_DBLCLK, which Windows sends only for simple combos, now calls DblClick.

Tests should pin down several things. The dropped list's height should equal ItemHeight times min(items, DropDownCount), with a floor of one, plus 2, checked for an empty list, a short list, a long list and a smaller DropDownCount, and the combo's height should stay 24 after closing. An owner-drawn combo should report CBS_DROPDOWNLIST in its low style bits and an item height of 20. When its list paints, OnDrawItem should be called once per item, in index order, with the combo as the control and a canvas that has a handle while drawing.